Loading a picture resource still goes through Qt's image readers. This file is the one place in the library that uses Qt, so the library cannot be built or linked without Qt just to turn embedded picture bytes into a bitmap. Picture resources should load into the same ARGB bitmaps as before, with the Qt dependency gone from the library.

Today LoadPictureResource finds the resource bytes and rejects a missing or empty block, or one larger than INT_MAX. It wraps the bytes in a QByteArray without copying and lets QImage::loadFromData sniff the format by content. It converts the result to Format_ARGB32 and then copies each scanline with memcpy into a CTmBitmap row, which works because both hold pixels as 32-bit 0xAARRGGBB. Qt is therefore involved in only one step: turning bytes into ARGB pixels.

I want to move that step into a dedicated decoder in tools (PictureDecoder) with a single entry point, Picture::Decode(data, size), which returns the finished CTmBitmap or null. The resource lookup and size checks stay here, and this file goes back to being about loading and transparent drawing. That is cleaner than trimming the Qt calls in place, because the format handling then lives behind its own interface and has no link to resources. The decoder has to keep the current contract: it detects the format from content, yields 0xAARRGGBB pixels in bitmap layout, and returns null on bad data, on a failed decode, or when Create fails. Which formats it must accept still needs checking against the pictures the resources actually contain. Tests should decode a known small image of each format in use and compare pixel values, including alpha. They should also check that truncated or garbage bytes give null rather than a partial bitmap.